Each corpus-backed test reads the KADRUM_CORPUS environment variable on its own, so that lookup is duplicated across the test suites. The corpus location should be found in one shared place, so every test resolves it the same way and any later change to the lookup happens only once.

Today the MainFrm test for the mixed folder, the raw preview test, the embedded preview corpus test, the format rows helper and the three CorpusDates tests each call std::getenv("KADRUM_CORPUS") directly. Each then tests the result against nullptr, and either skips the test or builds a path from it. The duplication is the need. If the lookup ever has to change, for example to add a fallback, every copy has to be edited and kept in step.

I want a single helper in the common test code, kadrum::testing::CorpusDirectory(), that still returns a const char* or nullptr. That keeps every caller's existing null check and path building as they are, and each test changes only one line plus an include of common/Corpus.h. Returning std::filesystem::path or std::optional would be tidier, but it would force me to rewrite every caller. The skip messages still name KADRUM_CORPUS, so the helper should keep honouring that variable. The new header and its implementation, and probably the test build files, still need adding. A small test should check that the helper returns nullptr when the variable is unset and returns its value when it is set.